Column names are scattered through the code as string literals, such as "idfunc" in the program panel's employee lookup. A typo there fails only at runtime, and renaming a column means hunting for strings. Column references should come from a single checked definition of the schema, so mistakes show up when the code is compiled.

FigurasDoPrograma builds the panel figures for the logged-in employee. It narrows by employee only when DM->FiltroFuncionario is non-empty, just as the order lists do, and in that case it reads DM->QyFuncionario.campo(QStringLiteral("idfunc")). That literal is checked by nobody. A misspelt or wrongly cased name, like "IdCliente" next to "idCliente" elsewhere, would probably surface only when the panel runs. The same pattern repeats in the customer warning, the client-status code, the order screens and the settings code, so I am moving all of these reads to one shared header of named constants grouped by table. Here that is Campos::Funcionario::idfunc. I prefer this to per-file local constants, which would just scatter the strings again.

The behaviour must stay identical. The supervisor path still passes an empty QString, and the constant has to hold exactly the text "idfunc". I still need to check the remaining literals, for example the indiceCampo check on "limite_atraso". A test should confirm that each constant equals its former literal and that the panel figures stay the same for both the supervisor and a filtered employee.